Several source files don't match the project's clang-format style. Some lines run past the column limit, and some wrapping, empty-body braces and comment spacing differ from what the formatter produces. A formatting check or a plain reformat therefore shows noise. The code should be brought into line with the configured style, with no change in behaviour.

In this file three statements are laid out differently from how the formatter would leave them. The first is the getOpenFileName call in QtDialogs::OpenFile, whose wrapping lines its arguments up under the open parenthesis. The second is the written check in journal, which runs past the limit on one line. The third is the ImageMeasured signature of UnattendedDialogs. Nothing about their logic is wrong. It is purely layout, so any reformat run touches them and hides real changes in review. The fix is to apply the formatter's output rather than hand-tune each line. Otherwise the next automatic run would rewrite them again. The formatter breaks after the assignment and indents the continuation, and it moves the last parameter of the signature to its own line.

The same pass reaches other files too: templates, empty inline bodies, the comNames table, SimProcess and the tests. They are all formatting only. There is no behaviour to test. The useful check is that the build and the existing tests still pass, and that running the formatter again over the tree produces no further changes.